Captions that contain non-Latin-1 characters come out wrong in WMF exports. Text is now carried as Unicode rather than Latin-1 bytes, but WMF text records can only hold 8-bit text in the font's character set. WMF output should write Latin-1 characters as single bytes and show every character Latin-1 cannot hold as '?', as the other surfaces' Latin-1 fallbacks do.

WmfStream::ExtTextOut writes run.text as raw bytes and takes the record's character count from run.text.size(). That only worked while text stayed Latin-1 end to end. Now the engine keeps captions in UTF-8, and the EMF writer emits each QChar of run.text as a UTF-16 unit, so run.text is probably a QString. The WMF record still needs one byte per character, so the text has to be narrowed first. An ExtTextOutW record is not an option in WMF. Dropping unrepresentable characters would shorten the caption the layout measured, so I replace each one with '?' to keep the character count.

I narrow the text once, using the shared Latin-1 helper from SurfaceText.h so WMF behaves like the other surfaces. The count field, the byte payload and the pad to 2 all then come from that one converted array. I still need to check how the helper handles characters outside the BMP: one '?' per surrogate half, or one per character. Tests should pin down three cases: "é" written as the single byte 0xE9 with a count of 1, a CJK character written as '?', and odd-length text still padded to a 2-byte boundary.